The test that reads every broken and rejected grammar file checks that each one yields exactly one error at its position, but nothing checks that the reader stays quiet toward the host's error service. Broken input should be reported only as the reader's return value, never also sent to the host.

The EveryBrokenFileGetsOneErrorAtItsPosition test walks the "broken" and "rejected" directories. For each file it compares the returned GrammarError against the kBrokenFiles table, then checks that the number of files seen equals kBrokenFiles.size(). That pins down what the reader returns. It says nothing about side effects. If the reader also reported to the host's error service, a caller would see the same failure twice, and the test would still pass.

I want to capture host messages for the whole loop. I will do it with a refhost::MessageLog declared at the top of the test, and assert at the end that log.messages() is empty. I put the assertion after the loop rather than per file because one check covers every file and keeps the loop as it is. Before relying on this, I still need to confirm that constructing a MessageLog actually installs it as the host's sink for its lifetime. I also want a comment in the test stating the intent: the error is the reader's answer.